The db.query call in ReadFactoryLines is not wrapped the way the formatter now lays out code across the project. A formatting pass should leave it in the formatter's layout, so that files stay consistent and later changes do not carry unrelated whitespace noise. Nothing should change in behaviour.

ReadFactoryLines runs one db.query against 可视生产线, filtering by 公司 and 厂房编号 and ordering by 序号, with board.company and number bound to the placeholders. Right now the call opens on the assignment line and the SQL literal and argument list hang on continuation lines. That is not how the formatter breaks such calls with the current column limit. Elsewhere in the project the same reflow is happening, for example the query calls in the development template loader and the income tax code, and the long parameter lists in the loan repayment code. I want this file to match.

I will leave the breaking to the formatter rather than hand-pick a wrap. The result puts db.query( on the line after the assignment, with the arguments aligned after its opening parenthesis. The SQL text, its concatenated pieces, the column order and the bindings stay exactly as they are, so the query string the database sees is identical. No new test is needed. The existing tests that read factory lines should still pass unchanged.